Writing a page as one-dimensional Modified Huffman currently means decoding every line into runs and then coding every row again, even when the record already holds that line's codes and they could be reused unchanged. Pages should be producible from their lines' codes: lines whose codes already fit the page are carried over as they are, and the rest are coded as before. The output, with or without EOLs, must match the runs-based output bit for bit, and the decode must move the record's counters the same way. This removes work from a common export path.

Today `codeModifiedHuffman` only accepts a `RunRows` page. That means the caller first decodes each line into changing elements and then `putRowModifiedHuffman` turns every row back into codes. A page kept as its lines' codes carries, for each row, a bit span (`from`, `count`) inside `page.bits`, a length `len` in bytes, and flags `asCoded` and `white`. It may also fall back to holding plain runs (`inRuns`). I want an overload that takes this form and writes into a caller's buffer. When `inRuns` is set it simply hands off to the runs version.

A row's stored bits can be copied only if they are exactly what re-coding would produce. That holds when the line was taken as coded and spans the whole page width (`len * 8 == page.width`). A shorter line becomes a row padded with white to the page width, so its codes would differ. A black run that reaches the line's end is also cut there. Rows that are `white` or have `len == 0` become a single white run of the page width. Every other row gets its changes from `rowChanges` and is coded normally. The trimming and inversion that turn a line into a row are being pulled out of the run line into a shared `rowOfLine`, probably so that both paths build identical rows. Some edge cases have to match the runs version, which I still need to check. With EOLs, an EOL goes before every row and six follow the last one. A page with no rows still produces one blank row.

Copying is mostly a bit-order problem. The stored codes are read first-bit-in-bit-0, while `MsbBitWriter` writes from the top. So I load 64 bits little-endian, shift by `from % 8`, and reverse the low 56 bits with swaps and a `bswap`. At most 56 bits go out per step, because after a shift of up to 7 only 57 bits are guaranteed valid. The load can read up to 8 bytes past the last copied bit, so `page.bits` needs that much slack after it. Reserving before each row keeps the writer from running out of room.

The page test should decode each page a second time into line codes on a separate record. It should require the same result code and the same width and height, and require the line-code output with EOLs to be byte-equal to `page.withEols` from the runs path. The counters of that record must also equal those of the main decoder. The no-EOL form is only exercised through the same code paths, so a check for it would be worth adding.